Every echo probe only understands IPv4 today. A target written as an IPv6 address, such as "2001:db8::1" or a link-local address with a zone like "fe80::1%eth0", is refused with "erreur" and nothing is sent. We want IPv6 literals accepted everywhere an IPv4 address is. A zone may be given as an interface name or an index. An IPv4-mapped address should count as the IPv4 address it stands for. "::", multicast and unknown interfaces should still give "erreur" with nothing sent, so that every means agrees on what is reachable.

Right now the address file answers `kindOf` with IPv6 for colon-bearing text, but the only thing that turns text into something a probe can send to is `destination()`. That function returns a `quint32` under inet_addr rules, so an IPv6 literal is classified and then dropped. The Windows probe and the ping-spawning probe take a bare `quint32` and write it with `dottedQuad`, and the raw-socket code puts a bare `std::uint32_t` into a `sockaddr_in`, so there is no path for sixteen bytes and a scope id.

I want one entry point, `destinationOf`, that every means calls and that returns the shared `echoaddr::Destination`. That way the refusal rules live in one place and not in each probe. IPv4 still goes through `destination()` so the classic rules stay the same. For IPv6 I strip trailing blanks, split at '%', and resolve the zone. A numeric zone is taken as the index, but 0 is refused. Otherwise `if_nametoindex` resolves the name, and an unknown name is refused. The rest goes to `inet_pton`. I run the result through `echoaddr::unmapped`, so "::ffff:a.b.c.d" becomes IPv4. A mapped 0.0.0.0 then gets the same refusal as a plain one, and everything else goes through `echoaddr::refused`, which probably covers "::" and ff00::/8. I resolve the interface here, once, rather than passing the name to each means, because the socket API wants an index anyway. The header names for `if_nametoindex` differ on Windows, so the includes need care.

`textOf` writes the address back: a dotted quad, or the `inet_ntop` form plus "%index" when scoped. The ping arguments use it, and so does reply matching with the scope cleared, since ping may echo the zone as a name. The socket code needs `sockaddr_in6` and ICMPv6, and Windows needs a `ping_ip6` path that treats a missing handle as "erreur".

Tests should pin down these cases. Mapped addresses come back as IPv4, and "::ffff:0.0.0.0" is refused. "::" and ff02::1 are refused. "%0" and an unknown interface name are refused, while "%2" keeps scope 2. Trailing blanks still parse. `textOf` round-trips both families, and scoped text carries the index.